The editor host's source file mixes the document emulation with two general-purpose pieces that have nothing to do with it: a size-class memory pool for line texts and the bookkeeping that times how long the host spends answering editor messages. Both are hard to find, cannot be reused by other test or benchmark code, and make the host file harder to read. I want each moved into a small module of its own, with the host using them. Line storage, message handling and timing must behave exactly as before.

Today the host file defines its own line text pool. Requests are rounded up to multiples of POOL_GRAIN (16 bytes). Blocks of up to POOL_CLASSES (64) grains are carved from 1 MiB chunks. Freed blocks are kept on per-class lists, linked through their first word, and anything larger goes straight to malloc and free. A PoolAllocator template wraps this, and LineText is a basic_string of WCHAR using it. The same file also carries message timing. When g_timeMessages is set, EditorWndProc reads __rdtsc before and after each message and adds the difference to g_busyCycles. HostClearMessages zeroes that sum and records both the cycle counter and QueryPerformanceCounter. HostBusyTicks converts the busy cycles into counter ticks at the ratio the two clocks have run since the clear.

None of this is about emulating the editor. The pool and the timing are the parts other code is most likely to want: a benchmark measuring host overhead, or another harness storing many lines. The file is being split the same way the I/O code's thread handoff and the repeated registry key path are being pulled into shared headers.

I move the pool, its allocator and the LineText typedef into a line pool module, and the timing into a busy-time module. The host keeps only thin calls: BusyTimeBegin returns a BusyTime value before the message, BusyTimeEnd takes it afterwards, and HostClearMessages calls BusyTimeClear. I considered leaving the timing inline and only moving the pool, but then the on/off flag, the cycle sum and the tick conversion would stay split across the window procedure, the clear function and a getter. Keeping all of that state private to one module is cleaner. HostBusyTicks and HostTimeMessages leave this file with it. I still need to check their declarations in host.h and every caller, since they are probably either provided by the new module or renamed, and the callers must follow.

The main risk is the module's storage. The pool's free lists and current chunk, and the timing's flag and counters, must exist once for the whole program. If they ended up as statics in a header, each translation unit would get its own copy. Blocks freed in one unit would land on another unit's list, and the timing would read a sum nobody added to. So the state belongs in one source file, with the headers declaring functions, the allocator template and the typedef. The includes of intrin.h and new move along with the code that needs them.

The timing must stay cheap. The existing comment explains why the cycle counter is used: QueryPerformanceCounter would weigh on each of millions of messages. So BusyTimeBegin should skip the counter when timing is off, and BusyTimeEnd should add nothing then. The conversion must keep its guard that returns zero when no cycles have passed since the clear. The pool must keep its rules: a zero-byte request counts as one grain, anything over the pooled limit goes to the heap, and a failed chunk allocation still throws std::bad_alloc, as operator new would. Everything runs on the window's one thread, so neither module needs locking, and I keep it that way rather than adding any.

Tests should pin down that nothing changed. Existing host tests that rewrite every line of a document should pass unchanged. For timing, busy time should be zero right after a clear and with timing off, and should grow once timing is on and messages are sent. For the pool, freeing a block and then requesting the same size class should hand back that same block, and a request above the pooled limit should still succeed through the heap.